The string module keeps its own UTF-8 ↔ UTF-16 converters, separate from the Unicode helpers in UnicodeText. Its UTF-8 reader is looser than DecodeUtf8. It accepts overlong forms such as C0 80, and it turns an encoded surrogate such as ED A0 80 into a lone UTF-16 surrogate in the wide text it returns. Any text that LoadWide and the other wide paths hand out may differ from what the rest of SMS produces for the same bytes. One set of conversion rules should apply across the project: malformed UTF-8 becomes U+FFFD, and unpaired surrogates never appear in UTF-16 output.

Today `Utf8ToUtf16` in this file picks the sequence length from the lead byte alone. It treats F0–F7 as four-byte leads and folds in any 10xxxxxx continuation bytes without checking their range. Overlong encodings therefore decode to the short code point, and ED A0..BF sequences become bare D800–DFFF units pushed straight into the output. Only values above U+10FFFF fall back to U+FFFD. `DecodeUtf8` in UnicodeText already narrows the first continuation byte's range for E0, ED, F0 and F4, and it rejects C0, C1 and F5 and above. `AppendUtf16` already turns a surrogate or an out-of-range value into U+FFFD. The project therefore has two decoders that disagree, and the local one is the one feeding the built-in texts.

Tightening the local loop in place would still leave two copies of the same rules to keep in step. Instead I delete both converters here and rebuild them in UnicodeText. `Utf8ToUtf16` becomes `DecodeUtf8` followed by `AppendUtf16` per code point. `Utf16ToUtf8` pairs surrogates and maps an unpaired one to U+FFFD, as the old version did, probably via `AppendUtf8`. Their declarations move from this module's header into UnicodeText.h, with comments stating the decode rule. This file then includes "sms/UnicodeText.h", and the header can drop `<string_view>`. The names and the `sms` namespace stay the same. Any other caller that reached them through the string module header still needs a look to confirm it includes UnicodeText.h. While doing this I also move the lead-byte table into a shared `base::ReadUtf8Lead`, so `DecodeUtf8` and the fleet `Utf8Validator` stop repeating it.

There are edge cases where the old and new results differ. The old code, on a sequence truncated at the end of the input, fell back to length 1 and emitted one U+FFFD per leftover byte. In the reworked `DecodeUtf8`, a byte outside the allowed range ends the sequence without being consumed, so a cut sequence gives a single U+FFFD and the following character survives. A lone lead byte with zero trailing bytes must still count as malformed, which is why the completeness check also requires `trailing != 0`.

The tests should fix the UTF-16 behaviour directly. One case is a supplementary character round-tripping as a surrogate pair in both directions. Another is a cut three-byte sequence followed by ASCII, giving exactly one U+FFFD before the ASCII. A third is a lone low surrogate and a trailing lone high surrogate, each coming out as EF BF BD with the neighbouring characters intact. The existing `Utf16BeToUtf8` cases should keep passing unchanged.